Several dialog source files no longer match the project's automatic code formatter. In the group colours dialog, a constructor continuation line and a header-label call are wrapped differently from what the formatter produces. This leaves noise in future diffs and can fail format checks, so these files should be brought back into line with formatter output without changing any behaviour.

In GroupColoursDialog's constructor, the QWidget *parent parameter on the continuation line is indented far less than the first parameter after the opening parenthesis, so it does not line up. The setHeaderLabels call for the three columns splits its brace list across two lines even though the whole list fits on one line after breaking after the open parenthesis. I could hand-tweak only these two spots, but the same kind of drift exists in the lyric import, song import and card progress dialogs. So the sensible fix is to run the formatter over all of them and accept its layout, not invent a local style. I only re-indent or re-wrap here and touch no tokens. The column count, widths and label texts stay as they are. No new test is needed, since behaviour does not change. The only check that matters is that the code still builds and that a later formatter run reports nothing.